A shell command run as a child keeps everything it writes to stdout and stderr, with no upper bound. A command that floods its output can exhaust memory before it exits or times out. Each captured stream should be capped, and the caller should learn which stream went over the cap first.

Today ShellChild::communicate(timeout_s) keeps reading both pipes and appends every chunk to result.out and result.err until the child exits or the deadline passes. On a time-out it kills the group and drains for a grace period. The only bound is time, so a command that prints quickly can grow either buffer without limit. I'll add a max_bytes argument. Each stream keeps its first max_bytes bytes, and ChildOutput gains over_limit, naming "stdout" or "stderr" for the first stream that passed. This mirrors the log cap the Docker client is getting. I want the header to state both the truncation and the kill.

I won't simply stop reading once the limit is hit. A writer blocked on a full pipe would then hang until the time-out. Instead, the first overflow kills the group at once and shortens the pump deadline to the drain grace. Reading continues, and the extra bytes are thrown away. An overflow after a time-out only truncates and does not set over_limit. An over-limit run must not be reaped as a normal exit. Every caller of communicate needs the new argument, and <cstdint> has to be included for uint64_t. Tests should check that a stream is kept at exactly max_bytes, that the correct stream is named, that a run at or below the limit is untouched, and that a child flooding one stream ends promptly.